The routing-graph output (--dot) needs clear behaviour for two truncated-input cases. First, a link table file whose SYSEX header is valid but whose body ends early should be reported on standard error as an algorithm link table that is cut short, followed by the usual "nothing to draw" note. A bare validation failure or a crash is not enough. Second, a program dump cut inside its last module block should still have its routing drawn in full, because the routing comes from the link table. The run should exit with status 1 and give the same cut-short warning the listing gives.

These tests live in the RoutingGraph suite, which drives the tool as a subprocess through runTev and checks status, standard error and the DOT text. The "nothing to draw" table already covers a missing link file and a link file that fails midi-buffer validation, each ending in kNoStructure. There is no case yet for a link table that starts like a real SYSEX message and then stops. I build one from a few header-like bytes, 0xF0 followed by a handful more, and expect "# ERROR: Algorithm link table file [l.lnk] is cut short" before kNoStructure. The link-table reader probably needs to tell a truncated table apart from an invalid one and say so, not read past the end. That part of the reader still needs a look.

The second case is a dump that is shorter than its modules need. The table already has "dump too short for its modules", built from a synthetic short dump. What I want is the softer case: a real example dump cut by a few bytes inside its last module block. The listing in that case reports "# ERROR: The program dump is cut short; values past its end are shown as 0." and fails. The graph path should behave the same way. The edges come from the link table, so nothing the graph needs is missing, and the graph should match the one drawn from the whole dump exactly.

For the test, I copy u5_chorus_echo.lnk and .syx from the examples directory and run --dot once on the intact dump. Then I trim four bytes and run it again. I assert status 1, that exact warning text, and that the DOT output is identical. Comparing against the whole-dump output, rather than a hand-written expectation, keeps the test tied to the examples as they are. The graph code probably needs to pass the dump's cut-short flag through to the exit status, the same way the listing does.